The recording file's tests check that a damaged or foreign file is refused, that only one writer works at a time, and that a full disk loses no row. They do not check that a recording on a read-only mount can still be read back. Tests need a way to make a real folder read-only for their duration so that this case is covered, and skipped cleanly where mounting is not allowed.

The shared test header currently offers only SmallDisk. It mounts a tmpfs of a given size on a temporary folder (root only) and reports `mounted` as false where that is not permitted, so the test can skip. A file on a read-only filesystem is a different case from a file whose permission bits deny writing, and chmod does not bind root anyway. The honest simulation is a bind mount of the folder onto itself, followed by a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. I'll add a scope guard that does this on a given path and undoes it with a lazy MNT_DETACH unmount on destruction.

The edge case is that the bind succeeds but the read-only remount fails. The folder would then stay writable while looking "mounted", so I detach at once and report `mounted` false, and the caller skips as it does for SmallDisk. Copying must be deleted so the unmount can't happen twice. The header comment should describe both helpers. Tests should check that opening for reading works through the view, and probably that writing is refused and the file is left byte-for-byte as it was.